The GTK log window can only replace its whole text, not add to it. New log output should be added at the end of the existing contents, with no full rewrite of the buffer. That keeps the cost of logging low and leaves the view's current state alone.

The file holds an X-macro table of GTK symbols that are loaded dynamically and then reached through the Gtk object. It already lists gtk_text_buffer_set_text, get_start_iter, get_text and related calls, but it lacks gtk_text_buffer_insert. The log window now gets an AppendText override. That override gets the end iterator with gtk_text_buffer_get_end_iter and inserts the text there. It can only call through Gtk if insert is declared in this table. So the only change here is one more X(Gtk, gtk_text_buffer_insert) entry, placed next to the other text-buffer entries.

I use insert at the end iterator because it is the normal GTK way to append. The other option, reading the text and calling set_text with the joined string, would copy everything on each call and reset marks. AppendText passes an explicit byte length, so GTK does not have to scan for a terminating NUL.

I still need to check that gtk_text_buffer_get_end_iter is already in the table. A test should append to a buffer that already has text and check that Text() returns the old text followed by the new text.